Creating a private secret service reaches into the surrounding desktop session. It asks that session's accessibility bus for its address and writes it into AT_SPI_BUS_ADDRESS for the whole process. It only unsets the variable later if it set it. Setting up an isolated secret service should not depend on, query or change anything in the user's session. It also should not leave process-wide environment changes behind.

Right now the constructor calls keep_accessibility_bus before it forks its own dbus-daemon. If AT_SPI_BUS_ADDRESS is unset and a session address exists, that helper shells out to dbus-send against org.a11y.Bus. It trims the reply and sets AT_SPI_BUS_ADDRESS process-wide, recording that in accessibility_bus_set_ so the destructor can unset it. This costs an extra process on every construction where AT_SPI_BUS_ADDRESS is unset and a session address exists, and a round trip to the outer session, which may activate its accessibility service. It also mutates the environment for anything else running in the process while the object lives. I am removing the helper, its flag and the destructor's unsetenv, and not narrowing the conditions instead. Any variant still touches the outer session and shared environment. The header's declaration, its comment and the member go too.

The comment's worry was that hosts would have the private bus start a second accessibility bus and take over the display's address. That needs a look to confirm it is handled elsewhere, or does not happen with the way hosts are launched now. A test should pin down that constructing and destroying the service leaves AT_SPI_BUS_ADDRESS exactly as it was. Restoring DBUS_SESSION_BUS_ADDRESS should still work.